The sample window used for rendering tests never shows a fully full-width formula as the selected one. Its only full-width entry uses ASCII digits and is not last. The sample should end with a formula that is full-width throughout, digits included, so the renderings show how it looks selected in the formula box and in the history.

FillSample turns off caret blinking and then, for each sample string, puts it into ui.TB and sends kKeyEnter through TB_KeyPress. So the formula typed last is probably the one left selected. Right now the last entry is "2*sin(30)+(1+2)^2". The one full-width sample, "（1＋2）＊3", sits third and mixes full-width brackets and operators with ASCII digits. The renderings therefore never show full-width digits, and never show a full-width formula in the selected state, which is probably where the bold styling appears.

I am making the full-width formula fully full-width, "（１＋２）＊３", and moving it to the end of the list. I am not adding a fifth entry, so the history keeps the same number of lines and only the order and that one string differ. The header comment needs to describe the new selection. I still need to check that the evaluator accepts full-width digits and gives a result rather than an error. The reference renderings have to be regenerated. They should pin down the full-width formula appearing bold both in the formula box and in its history line.